Several test helpers (the X event recorder, the child process wrapper and the pseudo-terminal) each repeat the same steady-clock arithmetic to turn a timeout into a deadline and then into a poll timeout. I want that logic in one shared place, so the waits behave the same everywhere.

Right now XEventRecorder::WaitFor builds a deadline from steady_clock::now() plus timeoutMs. On each pass it calls Take, checks done, and computes the remaining milliseconds with a duration_cast. It returns false when that count is <= 0 or poll fails, and it narrows the count to int for poll. The same pattern appears in ChildProcess and in several PseudoTerminal methods. It's easy to get the sign check or the cast subtly wrong in one copy, so I'll put it in a shared deadline header. One function will make the deadline and another will return the milliseconds left as an int.

The callers then test left == 0 instead of <= 0. That only holds if the helper never returns a negative value, so it has to clamp at zero. It should probably also cap at INT_MAX so the narrowing can't overflow. ChildProcess::ExitStatus still compares steady_clock::now() against the deadline, so the deadline must stay a steady_clock time_point.

A test should cover three cases for the helper: it returns 0 once the deadline has passed, a positive value before it, and a clamped value for huge timeouts. WaitFor should still return false when nothing arrives in time.